The weighing-due banner is only checked once at startup. If the application is left open past midnight, and the aircraft's weighing interval runs out on that date, no banner appears. The banner should show as soon as the date arrives and the pages refresh, with the correct due date, so the pilot is told to reweigh.

The existing WeighingDue tests pin the banner against fixed Weighed dates (2000-01-01 and 2999-01-01). That only covers a due date already far in the past or far in the future when the pages open. Nothing exercises the clock moving while the program runs. The risk is that the due check reads the current date once, or caches it, and never re-evaluates when the user edits a weight. I want to catch that. A test that changes its own view of "today" is the honest way to do it. Injecting a clock into the code just for testing would also work, but it would touch more of the design.

Under faketime, starting 31 December 2029, a weighing on 2026-01-01 with a 48-month interval falls due on 2030-01-01. So the banner starts hidden. I then set FAKETIME to just after midnight on 2030-01-01. Typing into LeftSeatWeight and moving focus should trigger a recompute. The banner must then be visible, with the exact text naming the due date through dateShow. The fixture is DISABLED_ so a normal run skips it. The test build probably needs a separate faketime invocation with the right start time and the disabled tests enabled, which still needs a look.